Two unwinding tests each carry their own copy of the platform code that walks the stack and finds which function a return address belongs to. One copy takes the glibc/Windows x86-64 route with two walks; the other keys off the unwinder build flags, offers one walk and uses a smaller frame cap. The copies already differ and will keep drifting. I want one shared stack-walking helper that both tests use, so that "the backtrace reaches the host's frame" is checked the same way everywhere, and a fix to the walking code reaches every test at once.

Right now the callback-unwinding test picks its platform by itself. On glibc it includes execinfo.h and unwind.h and defines VOXEVAL_TEST_BACKTRACE. On Windows x86-64 it includes windows.h. It then defines a Collect callback for _Unwind_Backtrace that stops at 64 frames, and a Walk(way) that uses either the unwinder or glibc's backtrace(). The Windows branch uses either RtlCaptureStackBackTrace or a hand-written RtlVirtualUnwind loop. That loop treats a missing function entry as a frameless function and pops the return address off Rsp. FunctionOf maps an address to the start of its function, through _Unwind_FindEnclosingFunction on ip-1 or through RtlLookupFunctionEntry plus BeginAddress. TraceReachesHost then scans g_trace for HostEvaluates.

The unwind-table test has nearly the same machinery: another Collect, this one stopping at 32 frames, a Trace() with only one walk, and its own FunctionOf and Reached. It gates on __x86_64__ together with VOXEVAL_DWARF_UNWIND or VOXEVAL_WINDOWS_UNWIND. So the same idea is written twice with different caps, different guards and different walk coverage. The subtle parts are the ones most likely to go wrong in just one copy: the ip-1 adjustment for return addresses, and the frameless-function case on Windows.

I'll move all of this into a shared header one directory up, stack_walk.h. It will expose stack_walk::Walk(way), which returns the collected frames as a vector, a kWays table of names for the walks, and stack_walk::Reaches(trace, function). It will also define VOXEVAL_TEST_STACK_WALK when the platform has a walk the tests can use. I could instead keep each file's FunctionOf and share only the walking. But the lookup from address to enclosing function is exactly where the platform details live, so it belongs with the walk. Returning a vector instead of filling a global lets each test keep its own g_trace and simply assign the result. That also removes the clear-then-fill step from TraceBack.

In the callback test, VOXEVAL_TEST_STACK_WALK replaces the local guard, and SCOPED_TRACE takes its label from stack_walk::kWays[way]. The loop still runs way 0 and 1 for every expression. The header therefore has to offer at least two ways on each platform it enables, or that indexing breaks. In the unwind-table test the guard becomes VOXEVAL_TEST_STACK_WALK combined with the existing unwinder flags. The walk there becomes Walk(0), and the check goes through Reaches with CallCode. TraceOrThrow still clears g_trace before it might throw, so a throwing call leaves no stale frames behind. That test's old 32-frame cap goes away in favour of whatever limit the header sets, which I need to keep large enough for both callers.

A few edge cases carry over into the header and must survive the move. Return addresses have to be looked up at ip-1, or a call as the last instruction of a function gets attributed to the next one. The Windows manual unwind must still handle leaf functions with no runtime-function entry. Reaches must return false, not crash, when the lookup finds nothing. I should also check the include path: both tests include it as "../stack_walk.h", and the build must have no other copy of these helpers that would collide.

The tests themselves stay the same in substance. Every expression, under every walk, has to produce a trace that reaches HostEvaluates. Code described by the unwind table has to yield a trace reaching CallCode and must still let a C++ exception pass through. On platforms where the header leaves VOXEVAL_TEST_STACK_WALK undefined, both tests should simply compile out.